A few long lines in the message-box drawing code and its companion pixel-checking code go past the line width the project wants. They should be rewrapped so they read easily and pass the formatter, with no change in what gets drawn or detected.

In DrawMessageBoxPicture, the loop over buttons puts the focus check and the c.Dotted call, with its four inset coordinates, on one line. That line is much longer than the lines around it. In DrawnAs, in another file, the two multi-line conditions for raised and sunken buttons also break at awkward points: one pixel check sits at the end of the first line and its twin starts the next. The cause is only layout, not behaviour.

I'll put the Dotted call on its own line under the if, with no braces, to match the single-statement ifs nearby. In DrawnAs I'll regroup the conditions so the four edge comparisons sit on one line and the inner-shadow and face checks on the next. The expressions and their order stay exactly the same. This is formatting only, so no new test is needed. Existing tests that check raised, sunken and focus rendering should still pass unchanged.